In the listing editor, a description line that is already full in insert mode does not accept more typing: there is nowhere for the overflow to go. Pasting multi-line text into a description does not fill lines as text either, and can fire editor keys as commands. Both typing and pasting should overflow into following lines and wrap exactly as imported descriptions do.

FlowDescription already has the wrapping rule for imported descriptions, inline in its read loop. A line longer than kLineWidth is cut at the last blank before kLineWidth. If there is no such blank, or it falls before kBreakFrom, the cut is made at kLineWidth instead. The rest, trimmed of blanks, goes into carry and the line is resized. The editor now needs that same rule to push overflow from a full line, or from pasted text, into the next lines. Copying the logic into the editor would let the two drift apart, so I am lifting it out into a public BreakDescriptionLine(std::string&). It shortens the line in place and returns the trimmed rest, or an empty string when the line fits. FlowDescription then just assigns carry from it, so import behaviour stays the same.

The header needs a declaration and a comment saying that "" comes back with the line untouched when it fits. The editor's carry-down loop calls the function on each line it rebuilds, so that every rest keeps moving down into the next line, with a new continuation line added only at the entry's end. Tests should pin down three cases. First, a paste fills new lines and runs no command. Second, a long pasted sentence splits at the last blank before kLineWidth. Third, an insert on a full line carries its last word down through the following lines, adding a new line at the entry's end.